An input's report kind is stored as a bare byte, with the values kept in a `Report` namespace. Nothing stops an arbitrary number from being assigned, compared or passed as a kind. I want the kind to be its own type so that mixing it up with other integers is caught at compile time. Values from foreign images should still be handled.

Right now `ReportType` and `TestReportType` are `std::uint8_t`, and code compares them against the constants `Report::Alarm`, `Report::Sms`, `Report::Clip` and `Report::Data`. For example, `PhoneStatusText` tests each input's kind against the phone it targets, and the INCON variable adds the DATA event code. Because a kind is just a byte, a call like `ClickReportType(document, 1, 9)` compiles without complaint, and tests can write `static_cast<std::uint8_t>(i)`. I'll introduce a scoped enum, `TReportKind`, and switch every comparison and assignment to `TReportKind::...`. A scoped enum is better than keeping the namespace of constants because it stops implicit conversion from int.

Out-of-range values still matter. A loaded image can carry a number that is not a known kind. The test that feeds 9 now has to write `TReportKind{9}` explicitly, and it should still check that the kind stays CLIP. The enum probably needs a fixed underlying byte type for the file format, and serialization and JSON probably need a look. The CLI tests change only in the names they spell. The JSON round-trip and the DATA info output should stay the same.